Two problems in the editor's input handling.

When a host binding shows its own parameter menu on a right press over a bound control, the matching release still reaches the control. It then reports an end-of-edit to the host, even though the host never saw that edit begin. That unbalanced end can confuse automation.

Keyboard handling also only covers key-down. A control that takes a key press should also take that key's release. Every other key, in both directions, should go back to the host so its transport and shortcuts keep working. Keys arriving before the pointer has ever been over the editor should also stay the host's.

Right now, in `DispatchPress`, when `BindingKind() == 1`, the press is a right press, and the control is bound, the code clears capture, asks for the host menu and returns. It never sets `swallowRelease_`, though. The later `DispatchRelease` hit-tests again, finds the knob, calls `HandleRelease` and then `HostEditEnd`. The existing test even expects "end 1". That expectation is wrong: no begin happened, so the host gets an end with no matching begin. The ctrl-reset path already uses `swallowRelease_ = true` for exactly this case. I'll do the same in the menu path rather than invent a separate flag, and change the test to expect an empty log after the release.

For keys, the window procedure only handles `WM_KEYDOWN`. It translates the key, reads the cursor position and calls `DispatchKey` with coordinates. Releases are never seen, so a control can't pair a key-up with its key-down. I'll add one `OnKey(EditorKey)` entry that takes down and up alike. It also becomes the override the editor host's keys go through. A press goes to the control under the pointer, or to the captured one. That means the editor needs to remember the pointer, so `DispatchPress` stores `pointerX_`/`pointerY_`, and hover probably does too. The Win32 handler refreshes the position with a hover dispatch before it routes a key-down. For a release, I'll remember which key a control took and accept only the matching release, and only once. Any other release goes back to the host, so the root window gets the original message, whether up or down.

Edge cases to pin down:
- If no pointer has been seen yet, there is no target, so return false.
- `kNone` is never taken.
- A release of a key nobody took is false.
- A second release of the same key is false.
- Over a control that refuses the key (the knob), both press and release are false.

I'll leave `OnFocus` as a no-op for now. The window procedure will still call it on focus gained and lost.

The test adds a `KeyTaker` probe that accepts only space. It walks through that sequence:
- before any hover, a space press is false;
- after hovering the probe, an up press and release, a `kNone` press, and an up release after a taken space press are all false;
- space press then space release are both true;
- a second space release is false;
- after hovering the knob, space press and release are both false.